Re-tagging a RIFF/WAV file in place that is already close to the 4 GiB limit can go wrong. The new tag is appended after the old one, which stays behind as filler. Together they can push the file past what the 32-bit size fields can record, and the header then lies about the file's length. Such a file should be rewritten instead, since without the old tag it still fits. A file that cannot be saved must be left untouched.

In SaveInPlace, when the new tail does not fit into the existing filler (intoFiller is false), the code appends it at source.PaddedEnd. The old tail stays in place, retired as one filler. The region the appended tail occupies is tailBytes rounded up in steps of 2 until it is a multiple of 8. If that leaves any space beyond the tail, the leftover has to be at least ChunkHeaderSize, so that it can hold a filler chunk. The only early refusal today is for an odd old-tail length. Nothing checks that PaddedEnd + region still fits the 32-bit RIFF size field. Near the limit, the old and new tail side by side overflow it, and the header gets a wrapped size. The full rewrite path drops the old tail, so it can often still produce a valid file.

I will move the region computation up to the feasibility checks, before the file is opened. In the append case I will return false when source.PaddedEnd + region - 8 exceeds MaxField; the 8 is the RIFF header that the size field does not count. Returning false falls back to the rewrite path. I will not make the size check inside the later append branch, because by then the file is already being modified. The test should build a sparse file just under the limit with a 3000-byte tag and replace that tag with another of the same size. A 250-character name makes the temporary file fail to create, which shows the rewrite path was taken. The test then checks that the original size and the first 8 header bytes are unchanged.